Two statements in the editor test file are formatted in a way the project's formatter would not produce. One is the long two-variable declaration of cell width and height in the day-cell helper. The other is the note-file string passed to WriteText in the NotesAndTodayMarkedAt96And144Dpi test. Both should match the formatter's output so that running it leaves no pending changes and later reviews stay free of whitespace noise. Behaviour must not change.

DayCell currently declares cellW and cellH on one line that runs past the column limit the rest of the file seems to respect. The WriteText call in NotesAndTodayMarkedAt96And144Dpi breaks its concatenated string in the middle, just after DaySection(labelOnly), with an odd continuation indent. The formatter probably wants the declaration split after the comma, with cellH aligned under cellW. For the call, it probably wants the arguments moved to a new line so the whole string expression fits as one piece. I'll make those edits by hand, or better, run the formatter on the file and accept what it gives.

This is purely about layout. The rounding of width and height - top, the integer division by 8 and 7, and the section text with 会議 and 《祝》 all stay exactly as they are. No test needs adding, because nothing about how the code runs changes. The existing test, run at both 96 and 144 dpi, is enough to confirm that. The last check is that a second formatter pass on the file is a no-op.